Two problems show up when a tuner is streaming. First, if initialisation is on and the tuner never takes one of the initialisation writes, Stop hangs until the endpoint's 10-second time-out runs out. It should return promptly and leave no open handles or pending transfers. Second, the listing calls (device name, endpoint count, endpoint info, has-endpoint) just return 0 while streaming. They should answer normally and must not disturb the stream, which should keep arriving intact with no failed transfers. I'd also like an opt-in long-running soak test for manual checks that verifies every byte.

Today every listing entry point in CDTV_EzUSBFX2 bails out with 0 when `streaming_` is set. That guard is not arbitrary. Each call opens `device_` on the requested index and closes it again afterwards. Doing that while streaming would close the handle the transfer threads are using. So the guard prevents a crash, but a host that asks for the device name or endpoints mid-stream gets a failure back.

To fix this I'm routing all four calls through one helper, `WithDevice`. When the request is for the streaming index, it runs the callback on the already-open `device_` and never closes it. When streaming and the request is for another index, it opens a separate `usb::UsbDevice` on the same driver, so the streaming handle is never touched. When idle, it keeps the old open, run, close behaviour. That requires recording `streaming_index_` in Start and clearing it in Stop. The alternative is to make Open and Close on `device_` reference-counted. That is more invasive and mixes the listing lifetime with the streaming lifetime, so I'm not doing it. The header comment should then say that the listing operations may be used while streaming.

The Stop problem comes from the initialisation sequence. The commands go to the bulk OUT endpoint. If the tuner never completes a write, the current code probably blocks on it for the endpoint's full 10 s time-out, and Stop has to wait for that before it can join the threads. I'm pulling the write into a `WriteCommand` helper that can be cut short once Stop is requested. I expect to use the platform clock for its waits, and I still need to check how the request thread observes the stop request during that wait. Stop then has to cancel and reap the abandoned write, so that the device's open handles drop to zero and nothing stays in the pending list.

Tests should pin this down. For Stop, I use the fake driver with `data_pending` set so nothing completes on its own. I enable initialisation, start streaming, and let the initialisation write get underway. Then I time Stop and require it to return 1 in under 5 s. I also assert `open_handles` is 0 and `pending` is empty.

For listing, I use the virtual tuner at unlimited rate with the pattern source. I start on the streaming index, then call GetDeviceName, HasEndpoint(0, 0x86) and GetEndpointCount(0), expecting 5. I believe that count is the four bulk endpoints plus the control endpoint, but it's worth confirming against `EndpointCount`. After that, the stream still has to deliver 4 MiB with no mismatch, Stop has to succeed, and `transfers_failed` has to be 0. I'm also writing the virtual tuner's configuration descriptor as a fixed 46-byte table with commented endpoints instead of building it in a loop. The total length is the same, but the table is easier to read next to these endpoint expectations.

Finally, I want a soak test for manual runs, disabled by default so the normal suite stays fast. It reads PELKAN_SOAK_SECONDS (default 120) and PELKAN_SOAK_RATE (default 17,000,000, with 0 meaning unlimited). It checks every byte against `PatternTsSource::ByteAt` at the running offset and prints throughput and counters. It expects zero mismatches and zero failed transfers, and `total_bytes` equal to the bytes the callback saw, which catches loss and reordering. The checker has no locking, which is fine as long as the callback is invoked from the single receive thread. That needs printf and getenv/atoi/strtoull, so I'll add the `<cstdio>` and `<cstdlib>` includes.